When another process truncates a file that we read through a memory map, a read that ends inside the page holding the file's new end succeeds and returns zeros instead of data. Mapped reads need to report such a read as a failure, so that callers never treat zeros past the real end as file contents.

Today ReadFile copies from the mapped view with GuardedCopy. That copy only catches SIGBUS, which fires when the copy touches pages that lie entirely past a shrunken file. The page holding the new end stays mapped and is zero-filled past it, so a copy ending there succeeds and quietly hands back zeros. I could fstat on every read, but that adds a syscall to the hot path of mapped reads. Instead, after the copy, I scan the map from end - 1 forward, up to 8192 bytes and never past the map's length, and look for any nonzero byte. If there is one, the file must still reach end. If the scan hits a fault, or sees only zeros, the map cannot tell, and I fall back to an fstat-based size check.

The scan reuses guardJump/guardActive under sigsetjmp, because looking past end can touch pages that are gone. It reads through volatile so the loads stay inside the guard and happen after the copy. An end of 0, or one greater than mapLength, returns false. Tests should cover a foreign truncation into the middle of the last page (the read fails), data that is legitimately all zeros (the read still succeeds via the fstat fallback), and a read near the end of the map.